The yarn receipt result grids do not always show their contents in full. Row numbers, wide figures and long block texts can be cut off, and the block list on the right is not resized after a row click fills it. Choosing a layout option also runs a query even for a user whose query command is switched off. A click on the result grid while the screen is closing can touch a released query. The grids should show every value whole, and the option should respect the user's query right.

Right now sbGridLayout and Form_Resize only call gridkit::sbSSColWidthFit on SS and SS1. That fit seems to ignore the row header, so the row numbers take width the columns were counted on. Nothing makes sure the figure columns are at least as wide as their texts. SS_Click refills SS1 with the blocks of a row and never fits it again, so a long block name stays clipped. OPTSTYLE_Click relays out and then calls Data_Query with no check, which skips the query right the command bar enforces. SS_Click also builds its statement and dereferences query() without checking it, and during a close that pointer is probably already gone.

I'll put the fitting for each grid into its own routine and call both from sbGridLayout and Form_Resize, and SS1's also from the end of SS_Click, so the three places can't drift apart. Order matters: the row header is fitted first so the column fit leaves room for it, and only then are the columns widened to their texts. On SS that is the figure columns, which I expect kFigureColumns to name, though its definition still needs a look. On SS1 it is the single block column, column 1. OPTSTYLE_Click will query only when frame::gBtnOn[kQueryCommand] is on, with the query command at index 0; I should confirm that index matches the command bar. SS_Click returns early when query() is null.

Tests should check that wide amounts and block names are not clipped after a query, a row click and a resize. They should also check that the option does not query when the query command is off, and that a grid click during close does nothing.